Several randomized planner tests build their random line shape field by field into a temporary, and each one draws a random train the same way by hand: an origin, then a destination beyond it. The copies are drifting apart in form and make the tests harder to read. I want one shared way to draw a random train and short inline line shapes. The tests must keep drawing exactly the same random sequences as today.

In this file, MatchEveryCountedSetOfTrainsOnSmallLines and MatchTheBruteForceUnderRandomConditions each declare a LineShape, assign its fields one by one, and pass it to randomLine. The second test then reads n back from shape.stations and draws the forced train inline: a = random.between(1, n - 1), then random.between(a + 1, n). The change ladder, stability and randomConditions tests repeat that two-step draw. The shared testing helpers are the natural home, so I add one helper there that takes the station count and the Random and returns a TrainPair. Every caller then uses it, including the std::tie spot in the stability test.

The helper keeps the draw order: origin first, then destination. Because randomLine is still called before it, each seeded test consumes the same random values in the same order and builds the same cases. That matters because the seeds (314, 2718) pick specific lines and conditions. I replace the LineShape temporaries with designated initializers and compute n once, before the call. Designated initializers must follow declaration order, so the fields go in LineShape's order, which probably puts maxFlow before maxCm. The forbidden pair keeps its own draw, since it needs a gap of two (between(b + 2, n)) and is a different shape of draw. The existing brute-force comparisons stay as the check. A quick look at whether any case changes would confirm that the draw sequence is preserved.